Three scope timer callbacks still take no call context, unlike most of the other callbacks: CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage. Each one builds its own window context instead of using the caller's. They should share the caller's context the way the other callbacks already do, so each call uses one context for the window.

In this header CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage are still declared as plain (widget, event, userData) callbacks. Elsewhere the same migration is under way. CB_ComboBoxEnableOtherObjectIf, CB_CallDravoDeviceWindow and CB_DvFctParaChanged_SetOptionState take a WindowCallContext& first. They drop their local WindowCallContext and call onward callbacks directly, where before they went through WithCallContext. ReportWindowError now takes the context too. These timer callbacks probably build a context inside, or reach helpers that do. So I give them the same leading WindowCallContext& parameter rather than leaving a wrapper call inside each body.

The definitions need the matching signature, with any local context removed. Every place that registers them as timers or calls them probably needs wrapping in WithCallContext; that still needs checking. Tests that call them directly should go through WithCallContext<...>, as the option and keypad tests now do. The tests should show the timers still run and return the same results.